Once the game is ready and the updater sits idle in the enter-game state, a front end has no way to ask whether a next release can be pre-downloaded. It has to wait for the periodic timer. Front ends that want to check once, on demand, need a way to trigger that check immediately.

Today EnterGameState::Update checks a pre-download period via TickDelta on lastPreDownloadCheck_. If enough time has passed and a local game version exists, it keeps the base URLs and runs StartBackgroundChain. The only path into that chain is the timer. I will split the chain start into its own public method on the state, and Update will call it once the timer fires. The method returns early when checkStep_ is not kIdle, so a chain whose request is in flight is not started twice. It also returns early when localGameVersion is empty.

On the Pipeline side, the request makes sense only while current_ is the enter-game state. Otherwise it returns false so the front end knows the chain is elsewhere, and I cast only after checking GetType. Tests should pin three cases: false outside kEnterGame, no duplicate chain while one is running, and an immediate chain start when idle.